The result step's Print and Preview buttons do nothing today. Only Back and Reset respond, and entering the step only fills in the proposed number of copies, so no sheet is ever prepared. A teacher who finishes a run cannot preview or print the result sheet for the participants. Pressing Print should send the sheet straight to the default printer, with the number of copies typed in. Preview should show the sheet large enough to read. The run should count as printed only when a printer has actually taken the job. If there is no printer, if the printer refuses, or if the copy count is absurdly large, the user should get a clear message.

Right now PanelStep5 connects only btnPanel5Back and btnReset. EnterStep puts Session->CountPersons1() into edPrintCopies and stops there. DrawStep5 is built with a null target, so nothing is ever drawn for step 5, and btnPrint and btnPreview have no handlers. The sheet has no owner. What's needed is a page object that the drawing object fills and that the panel can hand to both the printer and a preview.

I'll have the panel own a report::ReportPage, seeded from report::resultSheetPage(), and expose it through sheet(). The start form can then build DrawStep5 with a binding to that page, plus the session and clock, because the caption text is dated. EnterStep will call DrawStep5->FillResultSheet() after it sets the copy count, so any preview or print shows the sheet from the most recent entry. I prefer this over having the panel draw the sheet itself: the other steps already go through TDrawObj, and the sheet's layout belongs with the rest of the drawing code.

Printing skips the dialog and goes to whatever printer the lookup returns. I'm putting both the printer lookup and the preview runner behind std::function members, with report::currentPrinter and a default that opens a Qt print preview sized to the main window. That way tests can supply a fake printer or a recording preview and never block on a modal dialog. The result of report::printPage decides what happens next. If the status is Sent, Logic->Printed becomes true. If it is NoPrinter, the user sees a fixed message pointing to the preview. If it is Failed, the user sees the reason the printer gave. Printed has to stay false unless a printer really accepted the job, because the reset prompt relies on it to warn before an unprinted run is cleared. Preview never sets Printed, even if the user prints from inside the preview dialog, since the app cannot tell whether that print went through.

Then the edge cases. edPrintCopies is free text, so I read it with TComm::TextToInt and clamp it to 1 through MaxCopies (999). That means an empty field or a zero still prints one copy. I don't want a typo like 4444 to be quietly cut to 999, so Print refuses any count above the limit and shows TooManyCopiesText instead. Preview just clamps, which is harmless. I also want all three button handlers to go through a single wrapper that checks objects_.exist() and runs inside guarded, the same way the existing handlers do, so that any error ends up in the general report.

Tests should cover these points. A full run should leave the copy count equal to place 1's participants and the sheet captions filled. Print on a fake printer that accepts the job should set Printed. A missing printer or a failing printer should show the matching message and leave Printed false. A count above 999 should be refused. Preview should leave Printed unchanged. Where a local CUPS PDF printer is available, a real job should come out as a PDF whose text matches the sheet.